Masking a password on the command line now writes one "*" per byte, so a password with a multi-byte UTF-8 character shows more stars than it has characters. It should show one star per character, and the leftover bytes must not keep any part of the password.

Today maskPasswordArguments overwrites every byte after "-p" or "-P" with "*". For "-pse\xC3\xA9", whose password is three characters but four bytes, that gives "-p****". The masked text then reveals the byte length, not the character count. The wanted result is "-p***", probably matching how the reference counts characters. Masking can't just shorten the string and stop, though. Whatever bytes lie past the new end must be cleared to zero, so no trailing fragment of the original, such as the last byte of "é", is left in the argument's memory. Counting characters means skipping UTF-8 continuation bytes, which start with the bits 10. Invalid sequences still need a look, to decide how they are counted.

The test should pin down that the stars follow the character count and that the byte after the masked text is zero. The rest of the existing behaviour stays checked as before. "-P1" becomes "-P*", a bare "-p" stays unchanged, and "-pname" after "--" is left alone.